The console keyboard module misreads keys over slow links such as SSH. An arrow or function key whose bytes arrive more than a few milliseconds apart is taken as a lone ESC, which quits, followed by stray letters. Alt-with-a-key should also count as one non-matching key. SIGQUIT (Ctrl-\) leaves the terminal without echo and writes a core dump, although a user quitting is not a crash. SIGPIPE kills the process silently when output is gone. The header comments must describe the fixed behaviour.

Today an ESC counts as the start of an escape sequence only if more bytes follow within SequenceGapMs, which is 10 ms. Over a remote connection the pieces of one arrow key can arrive further apart than that. The ESC is then reported as Escape, which leaves the program, and the rest of the sequence shows up as ordinary keys. Terminal programs wait anywhere from 25 to 1000 ms, so I am replacing the gap with a 100 ms wait applied to each byte after the one before it.

I am also making the reader parse the sequence to its real end instead of taking whatever bytes happen to be there together. For CSI that means ESC [ followed by parameter and intermediate bytes in 0x20–0x3F up to the final byte, plus the console's ESC [ [ letter form. SS3 is ESC O letter. ESC followed by any other byte is Alt with that key. Repeated ESCs collapse to the last one, and a sequence that is cut off still yields NoKey. A longer fixed gap alone would not fix the split-read case, so the parser is needed.

SIGQUIT joins SIGINT, SIGTERM and SIGHUP as an ending signal. It restores the terminal and keeps the signal status, but sets RLIMIT_CORE to zero first so no core file is written. I am moving the shared ending path into one helper. Because the signal is blocked while its handler runs, the helper must unblock it before raising. SIGPIPE becomes ignored so that a failed write is something the caller can see.

Tests should cover:
- an arrow key whose bytes arrive 50 ms apart reads as NoKey;
- a lone ESC reads as Escape after the wait;
- Alt-x reads as NoKey;
- SIGQUIT leaves no core file and exits with SIGQUIT status.